Reading settings from INI files is stricter than it needs to be. A flag whose value is not a plain integer, such as "yes" or "true", makes the read throw a conversion error instead of just counting as off. There is also no way to read an integer that quietly falls back to its default on malformed text. Both are wanted so that a hand-edited settings file cannot abort loading. The INI code should also parse numbers exactly as the shared, locale-independent text helpers do, through one implementation.

Today this file has its own `TryStrToInt` and `TryStrToFloat`, built on `std::from_chars`. The text helpers are getting the same two functions with identical semantics (blanks trimmed, optional '+', whole text consumed, finite floats), next to the locale-independent `FormatText` and `FormatFloatG`. Keeping a second copy here invites drift, so I delete both along with the `<charconv>` and `<cmath>` includes. The INI header includes `core/StringU.h`, so `StrToInt`, `StrToFloat` and the readers keep calling the same names. `StrToInt` and `StrToFloat` stay here as the throwing wrappers that raise `EConvertError`.

`ReadBool` currently forwards to `ReadInteger(section, key, def ? 1 : 0) == 1`. A missing key or empty value therefore gives the default, but any other non-integer text throws out of `StrToInt`. That is too harsh for a flag. I look the value up directly with `FindValue`: missing or empty returns `def`, and otherwise the flag is on only when `TryStrToInt` succeeds and yields 1. "yes", "true", "2" and garbage all read as off. I don't relax `ReadInteger` itself, because its contract of throwing on bad text stays documented and callers may rely on it. Instead I add a separate reader that uses `TryStrToInt` and returns `def` both for a missing key and for unparsable text.

Tests should pin down `ReadBool` for a missing key and for an empty value (the default, with both true and false defaults), for "1" and " 1 " (on), and for "yes", "0" and "abc" (off, without throwing). The new integer reader should give the default for "abc" and the parsed value for valid text. `ReadInteger` should still throw `EConvertError` on "abc".